The folder checks and the writing of the configuration file cannot be used quietly. Today the check of the configured folders goes straight to message boxes and questions, can set the abort flag, and may change a folder. The configuration write and read presumably report their errors in the same direct way. Batch runs and other callers below the user commands need these steps to hand back what went wrong and let the command decide what to show or ask. The existing interactive behaviour of the folder check command must stay as it is.

As things stand, CheckFolders both finds the invalid folders and talks to the user. The existing test shows it reporting each bad folder in order. Depending on whether the user cancels, it either leaves tempFolder at the bad temp path or moves it to another path, and it sets abortFlag on cancel. Finding problems and presenting them are tangled together, so nothing underneath a command can ask "are the folders valid?" without a box popping up. The configuration write probably has the same mix. I want a lower layer that only returns its problems, with CheckFolders staying the command that shows them and asks the question.

For the folders, I plan an InvalidFolders function that returns a list of FolderProblem values. Each one carries the message text and a tempFolder marker, because the temp folder is the one case where the command offers a different remedy. The order must follow the checks, so the DBF folder comes before the temp folder. For writing, WriteConfigurationFile should return a FileFailure that records the stage and the errno, the same kind of failure record the output files use. Callers can then phrase the message, and a test can check that a missing directory fails at Create with ENOENT. Reading a configuration file that does not exist should just return false. CheckFolders and the command that writes the configuration will still need a look, so that they turn these results into the same boxes and questions as before.

The test should set two folders to paths under a directory that does not exist and the rest to a real one. It should then check the exact texts, their order and the tempFolder markers. Next it should check the failed write to the missing folder, a successful write that produces ConfigFile(), and a read of a missing file that returns false. Finally it should assert that the platform logged no messages or questions and that abortFlag is still false.